The host keeps windows and dialogs only as state, so nobody can see them. A person at a screen cannot watch or answer a modal dialog that has no script. We want windows and dialogs drawn as their templates lay them out, in dialog units and with the dialog's font. The display must follow changes as they happen. Headless runs must behave as before.

The internal header's Window record keeps a control's id, kind and state, its children and its dialog template id. It drops where the template placed each control and the dialog's font, and a display needs both to draw anything. I'll store a FeatplotDialogRect (all zero when the template gives none) and a font name plus point size (empty and 0 when not given) on every Window. new_dialog then copies these from the template and from each control template.

The display itself lives behind featplot_display.h. I'll reach it through display(start), which answers null when the process is headless. Only the first call with start looks at the settings and starts the display on the calling thread. Creation is the only notification that starts it; destroy, change and wake only reach one already running, so headless tests never start one by accident. Every notification must be made without the registry lock held, because the display will probably call back into the registry. That is why create_dialog's lock goes into its own scope before display_changed runs. For default_proc I'll split the locked work into control_message and, besides a text change, notify only for messages listed by changes_what_is_shown. The modal loop also needs display_process_events and the display's wait. Tests should check that a headless run creates no display, and that a display lost during a modal run ends the dialog as cancelled.